The window-system singleton exposes all of its state as public data members: the device, the owning screen, the display record, mouse and keyboard state, the tick clock, pens, poll state and counters. Any part of the code base can reach in and reassign them. Screen setup and teardown, gadgets, requesters and tests all poke at these fields directly. That makes it hard to see who changes what, and easy to leave the state half-reset. The wanted outcome is that this state is reached only through the window system's own interface, with no change in behaviour.

Today WindowSystem keeps its state in plain public fields named device, owner, display, mouse, keys, clock, hooks, pens, poll, activity and lastTickAsked. Its own methods use them directly. bankedCopy reads display.granularity, bytesPerLine and frameBuffer and calls device->selectBank. fillScreen checks display.linear and calls markRowsChanged. pumpInput drains device events, bumps activity, and routes each event to mouse, keys or owner. waitForInput clamps its wait using clock.untilNextTick(). tickPassed compares clock.ticks() against lastTickAsked. Outside the class, Screen assigns ws.device and ws.owner, resets ws.poll to a fresh PollState, and compares ws.screen against its record.

The trouble is that the class has no say over its own invariants. The clearest case is the test helper that installs a fake clock. It has to know to call install() and then resync lastTickAsked. If it forgets the last step, the first tickPassed call gives a stale answer. Screen's destructor and fail path each repeat the same reset of the device, owner and poll state by hand.

I am making the fields private, marked with a trailing underscore, and putting accessors and a few intent-named mutators in front of them. Screen will call setDevice, setOwner and setScreen, plus resetPoll in place of assigning a default PollState. The fake-clock helper will call one useClock that installs the clock and resyncs the last tick internally. Inside this file, the member references become device_, display_, mouse_, keys_, clock_, owner_, activity_ and lastTickAsked_. buttons_ already had the suffix. windowHooks() changes to go through hooks(). I could have made only the mutated fields private, but mixing public and private members would leave the interface half-done. For state that callers legitimately edit in place, I'm returning references: display(), mouse(), pens(), poll(), clock(). That keeps those call sites simple.

Screen's record is also moving from a heap pointer to a member. ws.screen() then holds &rec_, and fail() compares against that address. The explicit deletes go away. The rec_ member must not be touched by the window system after Screen is gone. The destructor still clears device and owner, but it does not call setScreen(nullptr). Someone still needs to check whether closeDisplay clears the screen pointer, or whether it dangles. The behavioural edge cases stay the same. A null device still makes pumpInput return and makes waitForInput and waitKeyByte give up. A button change still returns early from pumpInput. A quit or close event still does nothing without an owner.

Everything that touched the fields has to move to the accessors. That includes Screen, FileRequester, PictureView, Gadget, the pen helper, MenuItemObject and the GUI test fixture. The fixture's TearDown assigns a fresh TickClock through clock(), which works through the reference return. The header needs the declarations, and other call sites may exist that a full build will catch.

Tests should pin down that behaviour is unchanged. Banked copies must still split correctly at granularity boundaries. The key, pointer and button routing must hold. After useClock with a fake clock, tickPassed must report false until the fake time moves into the next tick, and then true exactly once. Constructing a Screen and then destroying it, or hitting fail, must leave the device, owner and poll state cleared.